The year and month/day formatting helpers pass a format string picked at runtime, sometimes an empty one with extra arguments, to `snprintf`. Format-checking compiler warnings flag this. We want these helpers to build cleanly under those checks without changing the text they produce.

Today `yearText` and `monthOrDayText` call `std::snprintf` in the decimal branch with a format chosen by a ternary. When `letters == 0` that format is the empty string, and the call still gets a value argument. The compiler cannot check a non-literal format against its arguments. An empty format with a surplus argument is exactly what format warnings complain about. The only job of that case is to leave `out` empty.

I'll take the zero-letter case out of the decimal branch by requiring `decimal && letters != 0`. The remaining ternary then only picks between literal formats: "%04d" or "%02d" for years, "%02d" or "%d" for month and day. A decimal request with zero letters now falls through to the non-decimal path that starts at `char* p = out`. I still need to confirm that this path writes an empty, terminated string when `letters` is 0. A test should pin empty output for decimal zero letters, plus the existing padded outputs, including a year taken modulo 100.